In the drawing mode, several tool controls do nothing. The tuning panel's edit-text and open-picture buttons have no effect. Clicking the selected shape button a second time does not open the shape picker, and nothing dismisses one. The pencil/eraser toggle is silently ignored. Switching tools also leaves the wrong tuning panel on screen. These controls should work: text and picture editing should open from the panel, the shape picker should open and close and apply the chosen shape, and the eraser toggle should switch modes and back.

Right now the four tool slots in the header, `drawingTuningWidget_onEditTextPressed`, `_onOpenPicturePressed`, `drawingToolsWidget_onPopup` and `_dismissPopup`, have empty bodies. The comment above them admits the routing doesn't take them yet. `drawingToolsWidget_onCommand` returns early on `RubberCommand`, and `canvasWidget_onDrawBegan` simply deletes the picker. Two things are missing: wiring for those signals, and a way to tell which strip opened the picker so the chosen shape can go back to it.

I'll declare a `drawingShapeToolsWidget_onCommand` slot and keep a `QPointer<DrawingToolsWidget> _shapePickerToolsWidget` next to `_drawingShapeToolsWidget`. Closing the picker happens from several places: draw began, dismiss, and a second popup request. So I want one helper, `_closeShapePicker`. It clears both pointers, hides the picker, calls deleteLater, shows the tuning panel again, and returns whether a picker was open, which lets the popup slot toggle. It has to use deleteLater rather than delete, because the picker itself may be sending the signal that closes it. The text/picture/line-width choice is currently inlined in `_applyDrawingToolSettings`. I'll move it into a static `_drawingTuningKind` so the command handler can switch panels too. The eraser toggle gets `_switchPencilAndRubber`. It restores the swatch's previous fill mode on the way back and reapplies line width and hardness from the tuning widget.

The other file needs connections for the edit-text and open-picture signals, and the hardness slot should update the swatch as well. Tests should check several things. A second popup request closes the picker, and the tuning panel reappears. Choosing a shape reaches the originating strip. Starting to draw closes the picker. A double rubber toggle brings back the prior colour or pattern mode.